Loading the charge log runs straight through inside the document, so a long read cannot be broken off, for example when the application is asked to end. The load should become a self-contained piece of work that can be stopped part-way and whose result is applied afterwards, keeping the previous figures if the read fails. Code touched along the way should read consistently.

I am moving the load out of CPeloraDoc::LoadChargeFile into a separate load object. Its run takes a stop callback, and that callback is passed down through TallyRange, TallyPart and NextLineStart. In the reader, the result of classifying a piece is being renamed from slots to found, because next to SlotTallies, sums.months and sums.days a local named slots reads ambiguously. The classifier produces the same kind of value in CSlotClassifier::ClassifyByLabels and CSlotClassifier::Classify, so I will use the same name there and the two files will match.

Behaviour in this file stays the same. A month is matched when the line starts with that month's label and the day is at most m_closingDay, or with the predecessor's label and the day is past it. Day labels are matched by prefix. The cache entry is still chosen by the hash and checked against the key, and the day and month are stored as int8. Nothing else in the classifier needs to change, since it already takes its labels and closing day in the constructor. That is what the load object relies on to build one per run. Existing classifier tests should pass unchanged. New tests belong with the reader, checking that a stop request ends the read with the stopped error and leaves the previous figures in place.